The record map gives every block after the first huge pages. The first block ends at about a quarter million records, so a map just past that size pays for a mostly empty huge page. The first block should be larger, so that huge pages start only where their cost is small per record.

Today kBlockBits is 18, so kBlockSize is 2^18 records, and every block after the first is backed by huge pages. A map of slightly more than a quarter million records therefore touches a huge page for only a few extra records. That is wasted residency, and the TLB win only pays off once records spread over many megabytes. I am raising kBlockBits to 19, which doubles the first block, so huge pages begin past half a million records. At that point the last huge page adds little per record. The header comment has to say this, giving the new threshold and the reason for it. I am not touching the huge-page policy itself. Changing only the block size keeps the mapping logic as it is.

The ordered-map agreement test sizes n from kBlockSize. At 3 * kBlockSize + 17 it would now insert over 1.5 million records, which is slow for a unit test. Dropping it to 2 * kBlockSize + 17 still crosses two block boundaries, so the test still covers a partial third block. It also keeps the mid-run reserve(4 * n) growth and the spread, equal-low-bit keys. The test should keep checking that every record and the insertion order survive across blocks and growth. Other tests or callers that assume 2^18 probably still need a look.